Several unit tests currently fail when the machine is slow, because they time themselves with a wall clock and assert a limit (one second, four under the address sanitizer, half a second, three seconds). On a busy or instrumented test machine these checks flake even though the code is correct. The tests should check only correctness, and speed should be tracked separately as benchmark measurements.

In this file, the large-tree test in SectionModel takes a steady_clock reading before building a model of 50 groups and 1,000 shapes. It reads the clock again after the model is destroyed and expects the elapsed seconds to be under 1.0, or under 4.0 when __SANITIZE_ADDRESS__ is defined. The comment on it already admits the allowance was tuned for a busy sanitizer machine. Such a threshold is fragile on loaded hardware and tells us little. It catches a quadratic walk only by margin. It does not catch a moderate slowdown. The same pattern appears in the grid, union and section-review tests, so I am changing them all together.

I considered raising the limits or gating them on the build type, but that only moves the flake. Instead I am dropping the timing from the test and leaving the functional checks in place: the shape count of 1000 - 5 * 20 and verifySubsections not throwing. The test loses the "Quickly" suffix, since it no longer asserts speed. A short comment says its time is a row of `make bench`, so the performance concern still has a home. With no clock left, the <chrono> include goes as well.